The repayment plan list can be fed a "pageNumber" that fits the parsed number but not the int that pages are counted in. A page of 4294967297 must not end up as page 1 and wipe out the rows already loaded, and 2147483648 must not turn negative. Any page, row or term count beyond the int range, or below zero, should be refused like any other bad number. The answer is then dropped, the rows stay as they are, and the next pull-up still asks for a page. A page number of exactly the int maximum should still be appended.

Right now the pay-back view model keeps `currentPage` and `totalPage` as qint64, and the checked-number parsing accepts a count as large as 2^53. Some of the paging and list code probably still works in int, so a large "pageNumber" is cut down on the way through. 4294967297 becomes 1, which the list takes as a first page and uses to replace its rows. 2147483648 becomes negative. The damage comes from carrying one count in two widths.

I don't want to keep qint64 and clamp at each place that narrows it, because that is easy to miss somewhere. Instead I count pages, rows and terms in int from one end to the other. `currentPage` and `totalPage` become int. The checked count parser refuses anything above INT_MAX, both as a number and as text. It also refuses -1, fractions such as 2147483647.5, 2^53 and int64 max. An answer whose page number is refused then goes down the existing path for an answer without a page number: it replaces nothing and adds nothing. Any place that adds one to a count has to do that in a wider type. The invest record cell should show period INT_MAX as the 2147483648th period rather than wrapping, and paging should not ask for the page after INT_MAX. I still need to check the remaining places that read these fields.

The test loads ten rows, then overrides the plan answer so it carries three rows and the given "pageNumber" with "pageCount" 1. For 2^32 + 1, 2^31 and -1, the row count stays at 10, the first title is unchanged and the empty view stays hidden. A second pull-up then sends one more request. For 2^31 − 1 the three rows are appended to make 13, and the second pull-up sends no request. The parser tests should pin INT_MAX as accepted and each value just past it as rejected.